Quor playback ignores ReplayGain tags, so tracks with different mastering play at inconsistent loudness. Users want ReplayGain applied, with a chosen mode and a preamp, and the gain has to reach the actual sample conversion, not just be computed and thrown away.

The source side now works out a linear gain factor from the tags and stores it in m_conversion. It also forces a converter to exist whenever that gain is not 1.0. But CSampleRateConverter builds its CChannelConverter, both the default one in the constructor and the per-acmod one in channelConverterFor, with only the source count, the target count and a layout. So the factor would never touch the samples. The channel converter already walks every output sample during mixing, so it is the natural place to apply the scale. A separate gain pass in the resampler would cost an extra loop over the buffer.

I pass m_options.gain into both constructions. Then the layout-specific converters scale exactly like the default one. CChannelConverter's constructor probably needs to accept the extra float, and the options struct needs a gain field, so both still need a look. A test should pin three things. A gain of 1.0 leaves the output unchanged. A non-unity gain scales the samples for equal channel counts and for a downmix. A non-default acmod gets the same scaling.